During test runs of the SDL window there is no way to capture what the window is actually showing, so when a launchpad test misbehaves on a busy or unfamiliar machine, nobody can see the picture at the moment things went wrong. I'd like test runs to be able to point the program at a folder and then, with a single key press, save the most recently presented frame there as a numbered PNG. The numbering should go up with each press. Normal users and normal runs must see no difference.

Right now `SdlPlatform::present` uploads the back buffer to the texture and draws it, and nothing keeps the frame afterwards. `translate` only intercepts Alt+Enter for the fullscreen toggle. Every other key passes through `gameKeyCode` to the game. So nothing lets me grab the screen after the fact. Recent test changes lean on waiting with `until` and longer `frames` counts because busy machines draw fewer pictures. That makes it more valuable to see what was really drawn.

I'll switch this on with an environment variable, `FG_TEST_SHOTS`, read once in the constructor. That keeps the public constructor signature and all launchpad call sites unchanged. When the variable is set, `present` copies the back buffer into `lastShown_`. I take the copy rather than reading pixels back from the renderer because the Surface is already in hand. `writeSurfacePng`, which the headless platform header probably provides, can then write it without touching SDL.

Scroll Lock is the trigger because the game is unlikely to need it. The key is swallowed only when shots are enabled, so ordinary runs still pass it through as before. I'll act on key-down only and skip repeats, so holding the key doesn't produce a flood of files. Key-up also returns false, so the game never sees a lone release. If nothing has been presented yet, there is nothing to write and I return quietly. A write failure, such as a missing folder, is printed to stderr and not thrown, so a debugging aid can't abort a test. Files are named shot1.png, shot2.png and so on from a counter, and the header needs the new members and a comment. A test should check that with the variable set, a Scroll Lock press after one present creates shot1.png with the frame's size and is not delivered as a game key.